Card drawing logic is copied across several places. The card pane, the form wizard preview, recordCard, printCard and the label page printer each build the current record's texts, finish a recorded card or read the print position on their own. They can drift apart. One already differs: the wizard preview's field reader does not keep the record set alive. The behaviour should be shared so every path draws the same card.

Right now CardPane::currentTexts builds CardTexts inline. It fills the user texts from the store and adds a field reader only when the record set is open, has a current record and is not adding. It wraps the reader in a lambda that captures rs, so the record set lives as long as the card is drawn. The wizard's drawImage has the same condition but assigns the reader directly, without that capture. CardDrawStep repeats recordCard's tail: set the bounding rect from cardSize, then write the items back to kItems when the renderer changed them. The print position array is parsed both in printCard and in CardPagePrint.

I'll move these into free functions next to recordCard in the render code. Then the pane, the wizard and the printers call one version, and the wizard gets the capturing reader too. printCard can also go through printerPage instead of doing its own twips-to-dpi sums. That needs a look so the placement matches what it did before. Tests should check three things: field texts are absent on BOF/EOF and in Add mode, items are still written back after incremental drawing, and printed card placement is unchanged.